The test file no longer builds cleanly once shadowing warnings are turned on and treated as errors. Two tests declare a local variable with the same name as one already in an enclosing scope. The tests should compile warning-free under those settings and check exactly what they check today.

In the bulletin-logging test, a `MessageStore store` is declared even though a variable named `store` already exists in an enclosing scope. In the host-options test, the `with` lambda builds a `HostOptions options` that hides an outer `options`. The compiler flags both as shadowing. Behaviour is correct today only because each inner name hides the outer one.

For the store, I'd rather reset the existing object with `store = MessageStore();` than invent a second name. The rest of that block, including the `last` lambda that captures by reference, keeps using `store` unchanged and starts from a fresh, empty state as before. I still need to confirm that nothing later relies on the outer store's earlier contents, since reassigning it discards them. For the lambda, reassignment isn't possible, so renaming the local to `sound` is the clean fix; the edits it receives and the value passed to `checkOptions` stay identical. No new assertions are needed. The existing expectations must keep passing unchanged, and the build with shadowing errors enabled must succeed.